The business-trip, field-work, overtime and the three leave registration lists (vacation, sick, personal) open from the Application menu as free-floating windows. They do not fill the main window's work area below the menus, which is where the swipe-record lists appear. The same happens when the leave list is opened in code through OpenLeaveList. These registers should open in the work area with the same position and size as the swipe list, whichever way they are opened. Users should get a consistent workspace instead of stray windows they have to place by hand.

The menu table in frmMain::MenuTable builds each Application-menu entry with win(...). The six entries mnuAppCC, mnuAppWQ, mnuAppJB, mnuAppXJ, mnuAppBJ and mnuAppSJ open frmJiaQi, frmWQin and frmJBan, and they are declared with the Own placement. The plan entry mnuAppPBSet, which opens frmPlan, uses Area. Because of Own, these registers get whatever geometry the form picks for itself, not the work-area rectangle. Separately, OpenLeaveList creates frmJiaQi, sets LeaveKind and calls ShowModeless directly, so it skips any sizing.

The simplest fix is to change those six entries from Own to Area. Their modelessness, ordinals and leave(QK_*) arguments stay the same. I don't want special-case positioning in each form. For OpenLeaveList, I'll call SetAFormSize(w) before ShowModeless. I expect this is the same helper the Area path uses, but I need to confirm that, so the programmatic route lands on the same rectangle as the menu route. The four leave-type entries all share frmJiaQi, so each has to pick up Area on its own.

Filling the work area only helps if the lists stretch with their window. frmKQJ currently sizes its name column only in showEvent. It needs a resizeEvent that rearranges the controls and recomputes that column once it has been arranged. Other register lists probably need a look for the same behaviour.

Tests should open the swipe list (mnuShuaZC), record its geometry, then run each of the six menu commands and check that the visible list has exactly that geometry. They should also check that OpenLeaveList(QK_BJ) yields the same rectangle. A second test should resize each register list (frmShua, frmLost, frmLog, frmJiaQi, frmJBan, frmWQin, frmKQJ) and confirm that the grid's right and bottom margins to the window stay constant.